The fake notification area used in tests answers every delete at once, so we cannot reproduce a busy Explorer that takes seconds to delete an icon. That is exactly when a standing notice is still ending while a new run tells it an outcome or starts a new notice. Tests need a way to make the fake tray slow to answer a delete, turned on by an environment variable like the existing switches, so the hand-over between an ending notice and a new one can be checked.

Today the fake tray records each Shell_NotifyIcon message, flushes the record and answers. Its switches can refuse GUIDs, make an add time out, or send an outcome during the first add. Nothing slows a delete. The notice side is changing. End() now clears the window title before it deletes the icon, so runs stop finding the notice and start a new one. That new notice polls the single-notice mutex in slices for up to eight seconds instead of two. The case this exists for is an icon delete that keeps the old process alive, holding the mutex, for several seconds. Without a slow delete, no test reaches it.

I'll add a HALVENOR_TRAY_SLOW_DELETE switch, read in wmain next to the others and described in the header comment. When it is set, the first NIM_DELETE is answered after five seconds. That is longer than the old two-second mutex wait and well inside the new eight-second one. Only the first delete is slow: the flag clears itself, so the new notice's own deletes, or a later teardown, answer at once and do not stretch the test. The sleep goes after the record line is written and flushed. That way a test can see the delete has arrived while the tray is still holding its answer.

Tests built on this should confirm a few things. While the old notice's delete hangs, a run starts a new notice. The new notice waits for the old one's end and does not give up early. The outcome then shows on the new icon. A run that reached the old window after it began ending gets the kNoticeEnding answer and its matching record line.